There is no edit procedure for the per-output sub reinforcement (loudness) gain. Moving one output's loudness slider should change only that output's loudness filter gain and its magnitude response. It should leave the other output's filter, response and slider alone, and send exactly one frame with the new filter words to the device. Right now this edit can't be made the same way the crossover, dynamics and equaliser edits are.

The edit-target tests already cover crossover, dynamics and equaliser procedures, each built on EditFixture. Each one checks that an edit touches only its own object and sends only that object's frame. The preset holds Loudness as TSOS filters per output, plus LoudnessMagnitude responses and LoudnessGainSlider positions. Output-level procedures don't exist yet, so the slider can't be driven through the edit path. I'll add an output procedures header exposing LoudnessSetPosition(edit, output, position). From the comment I intend to write, the position maps to gain as (121 − position − 1)/10 dB, so position 61 gives 5.9 dB and the untouched slider sits at 121. I'm keeping this in its own procedures unit rather than folding it into the equaliser file, because loudness is per-output, which matches how the other procedure families are split.

The test should check several things. Loudness[1].Gain is exactly 5.9. Loudness[0]'s state and magnitude are unchanged, and its slider is still 121. The only address sent is 116, and the first frame's words equal Loudness[1].Words(). That 116 is the output-1 loudness address probably needs checking against the address map. It's also worth confirming that recomputing the magnitude runs for the edited output only, so the untouched response compares equal.